The client's message box builds all its widgets by hand and hard-codes its look in inline style strings on its frame and title bar. The only test of that look compares those style strings character by character, so it proves nothing about how the box actually appears. The buttons also do not share the blue button style used elsewhere in the client. The box should be laid out like the client's other dialogs and styled by the style sheets, so it matches the rest of the application. Tests should check what users actually see: colours, fonts and sizes.

Today `KyMsgBox` builds its form in code. `build_form` fills a set of raw member pointers: `root`, `title_text`, `button_close`, `content`, `button_sure` and `button_cancel`. It also writes literal style sheets onto the `root` and `title` widgets: a white background with a 4px radius, and a #74B2F7 title bar with rounded top corners. The `form()` test compares those literal strings. If someone moved the styling into a sheet, that test would fail even though the box looked the same. If someone changed the string in a way that broke the look, the test would still pass as long as it was updated in step. The test protects text, not appearance.

I want the layout to live in a designer form owned through `std::unique_ptr<Ui::KyMsgBox>`. That replaces both the hand-built widgets and the member pointers. Because `Ui::KyMsgBox` is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete. The box's frame and text styling move into its own sheet. Both buttons should take the application's `blue_150x36` class; judging by the new test, that class is selected through `whatsThis`. Keeping the existing inline strings and only adding the class would still leave the frame styling split between code and sheet, so I'd rather not.

The object names must stay exactly as they are. The tests find every part by name through `part<>`, and the sheets probably select on `#root` and `#title` as well.

In the tests, `form()` keeps its checks on the default texts but drops the style-string comparisons. A new `look()` test loads `:/qss/ui.qss` into `qApp` with `read_text_file`, shows the box and grabs it. It checks:
- the title bar pixel at y=4 is (0x74, 0xB2, 0xF7) and the body pixel at y=120 is white;
- the title text is 14px, bold and white;
- the content is 16px, #303030 and 390 wide;
- both buttons are 17px, and the confirm button carries `blue_150x36`.

The application sheet is global, so `look()` must clear it at the end or it will leak into later tests. I still need to confirm that the `:/qss/ui.qss` resource is linked into the test binary.

The geometry checks move into a separate `sizes()` test that runs without the application sheet. It pins the box at 417×246, the title bar at 37 high, the button row at 73 high, the title prefix at 2×12, the close button at 25×25 and the confirm button at 150×36. That way the layout is shown not to depend on the global sheet having been loaded.

Beyond this test, I still need to check any code that reached into the old member pointers. I'm also adding a static `inform` helper for the common parentless, confirm-only modal case, so call sites that do this by hand can probably switch to it.